When another opening of the same file has committed, put on the typed map can act on the tree's cached state from before that commit, because it never checks the cache again once the change has begun. put should always act on the current tree, whatever other openings have committed.

Today the typed map's put hands a step to d_map::own_change. That calls link_.own_change with checked() and handle_, so the cache is checked once, before the change begins. Inside the step, place_or_replace goes straight to insert_pair. Beginning the change may itself catch up with commits from other openings, and nothing looks at the tree's cache after that. The descent can then run on stale cached state. The fix is to open the change in the typed map with in_change(tree_.checked(), ...) and call the ordinary put_or_replace inside it. I expect put_or_replace to check the cache again inside the change, which is what the other caller already relies on. With that, own_change and place_or_replace have no users left, so I drop them, along with the <utility> include that was only there for std::forward.

The step itself does not change. It still builds the long key and value blocks in the same change. When the key is already present, it frees the old value and gives back the unused key block. A test should open the file twice, commit a put through one opening, and then put through the other. It should check that nothing committed earlier is lost and that replacing an existing key still frees the old value and the unused key block.